When an administrator upgrades the shared message table while workstations are still running, those workstations do not notice the new columns and tables. Each connection checks once which additions exist and keeps that answer until it reconnects. Until then, inserts and reads leave out data the upgraded schema could store. Every operation that reads or writes the additions should see the schema as it is now, on both the server and the file database. Checking the server must stay cheap.

Right now `ServerDatabase::present()` and `FileDatabase::present()` fill an `std::optional<Additions> additions_` on first use and return it by reference. `open()`, `reopenAfterLostRead()`, `createTable()`, `upgradeTable()` and `close()` reset that cache. An upgrade done by this process is seen, but an upgrade from another workstation is not seen until reconnect. The fix is to drop the cache: `present()` returns `Additions` by value, computed each time. I also remove the `additions_` members and every `reset()` call on them.

The file side is cheap, because SQLite keeps the schema in memory. On the server, `additionsOf` currently calls `columnTypes` once for MEMO_T and once per added table, which is several round trips per insert. I'll fold this into one query. It reads `attname` from `pg_attribute` for `to_regclass($1)`, and each row also carries one `to_regclass($n) IS NOT NULL` per added table. The names are passed as parameters wrapped in double quotes so their case is kept. The column flags are OR-ed across the rows. The table flags are the same on every row, so each row just overwrites them.

There is one edge to keep in mind. If MEMO_T itself is missing, the query returns no rows, so every added table also reads as absent. Each operation that reads or writes the additions should take one snapshot and use it throughout, so its SQL and parameters agree. `FileDatabase::insertMessage` currently calls `present()` three times and should bind it once. The callers that hold `const Additions&` change to copies.

A test should open two connections, upgrade the schema through one, and check that an insert on the other stores the added fields without reconnecting.